The wall's built-in web server can only be told where to listen. There is no way to limit how much answer data it holds for slow or non-reading clients, how many connections one address may keep open, or which networks may connect at all. I want three `[http]` keys in the plant settings: `max_unsent_kib`, `max_per_address` and `allow`. `allow` takes a list of networks, or single addresses, separated by commas or spaces. A value that cannot be read must switch the web server off, with an error naming the key, rather than let it run with limits nobody chose.

Today `loadHttpSettings` reads only `listen`. When the address cannot be used it fails, and the error ends with "serwer WWW wyłączony". The existing test already pins that message. The settings have no fields for an answer budget, a per-address share or a client list. I am adding them to `HttpSettings`: `maxUnsentBytes`, `maxPerAddress` and `allow`. With no `[http]` entries, the defaults are 64 MiB, 32 connections and an empty list. The empty list probably means "no restriction" on the server side, and that enforcement still needs checking where the web server accepts connections.

The numbers are the easy part. A small helper takes a trimmed whole number within a range and returns -1 otherwise. `max_unsent_kib` accepts 1 to 4194304 and is multiplied by 1024 into a `qint64`. `max_per_address` accepts 1 to 100000. Zero, negative values and words like "lots" are refused through the same `fail` path, so the message names the key and still ends with the shutdown text.

The client list needs more care. The obvious tool is `QHostAddress::parseSubnet`, but it is looser than I want. It accepts a netmask after the slash, such as "10.0.0.0/255.0.0.0". More importantly, it turns a bare address into its whole class network, so "192.168.1.7" would let in far more than that one machine. So `parseSubnets` splits the text on commas and whitespace and reads each entry itself. An entry without a slash must parse as a plain address with no scope id, and it becomes a /32 or /128. An entry with a slash must have one to three digits after it before it goes to `parseSubnet`, which then rejects /33 for IPv4 and /129 for IPv6. If an entry has a negative length or a null address, the whole list fails, and the offending entry is handed back so the error can quote it.

I am settling a few edge cases explicitly. Host bits set under the prefix, as in "10.1.2.3/8", are accepted as the network. "0.0.0.0/0" covers all of IPv4 but not "::1", and "::/0" is the reverse. An empty string gives an empty list, not a failure. These entries are refused: "10.0.0.0/" with nothing after the slash, "10.0.0/8x", a hostname like "plant-net", and a link-local address with "%eth0". A list that cannot be read turns the server off rather than leaving it open to every client.

Other places must change alongside this. The web server has to honour the budget with a 503 and Retry-After, and refuse extra connections from one address. It also has to drop a client that does not read its answers. Those behaviours get their own tests there, and one existing request in those tests now sends a real `Host` of 127.0.0.1.

In this test file I am adding two tests. The first covers the defaults and a good `[http]` block with three networks. It then walks through the bad values, checking that each disables the server, that the message contains the key name, and that it ends with the shutdown text. The second is a table of lists run straight through `parseSubnets`. For good lists it checks chosen addresses inside and outside with `isInSubnet`. For bad lists it checks that exactly the refused entry comes back. The tests need `<optional>`, `<string>` and `<vector>`.